When someone adds a picture to a test from a file and picks something huge by mistake, such as a film of hundreds of megabytes, the editor reads the whole file into memory before it finds out the file is no usable image. That is slow and wasteful, and it can exhaust memory. A file far larger than any image the editor accepts should be refused without being read. The user should get a message that names the file and gives its size and the limit. The test and its pictures folder must stay untouched.

Today Editor::pictureOf reads a chosen file through readChosenFile and then hands the bytes to pictures::makePicture. The limit on pixels (kMaxPixels, 50 megapixels) only applies once the header is decoded, so a huge file is read in full first. A missing file is reported by the read itself. Nothing checks the size on disk first, so a 300 MB video is read entirely just to be refused. I add a byte ceiling next to kMaxPixels, kMaxFileBytes of 256 MB, described as 50 megapixels stored plainly with room to spare. Before reading, I take the file's stamp through disk_.stampFile. If its size is over the ceiling, I tell the user the size and the limit in МБ and return nullopt.

I could check the size inside readChosenFile, but the message belongs to the picture path, and only there is the limit about images. If the stamp throws a ShellError, for example when the file does not exist, I swallow it and fall through to the read. The read already reports that case in its own words, so there is no second, competing message. The comparison is strictly greater than, so a file of exactly 256 MB is still read.

The test should extend the existing refusal loop. The file used is a sparse film.mp4 of 300 << 20 bytes, made with resize_file so the test writes no real data. Each refused file must be named in «», and each message must also carry its own phrase: "не рисунок" for text, "81 мегапиксел" for the 9000×9000 bmp, "300 МБ" for the film, and "Не удалось прочитать" for the missing file. The existing checks stay: the decoder was never called, and the folder is unchanged.